When the program is installed system-wide, for example under /usr or /opt, or in Program Files on Windows, it should never keep its settings beside itself, even when it could write there. Those folders belong to the package tools or installer. Settings should go to the user's config folder instead.

Today the settings location is chosen by whether files can be created in the program folder. If they can, the settings live there. That suits a portable copy. It is wrong for an installed program run with enough rights, because its settings would then sit in a tree the package manager or installer owns. The settings code needs a way to recognise such folders, and this platform header is where it should ask. So I declare systemProgramFolders() here, returning a vector of paths, and give each platform its own list.

On POSIX the list is fixed. It covers /usr, which also takes in /usr/local since "make install" output counts as the system's, plus /opt, the root bin and lib folders, /app for Flatpak, /snap and /nix/store. On Windows it comes from the ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot variables, keeping only absolute values.

The matching presumably lives in an isSystemFolder check in the settings code. It must compare whole path components, so /usr-copy and "Program Files Copy" do not match. A trailing slash must still match. On Windows case must not matter. Tests should pin these cases down, check that a temporary build prefix is not treated as a system folder, and check that nothing gets written there.